When the carver trusts a header's size field, a stale or corrupt header that claims a large size makes the scan skip everything inside that range, so real files there are lost. Headers should only be believed when their contents agree with the size, and a wrong size should never hide the files that follow it.

Today CarveScan::OnHeader reads a size from the header, clamps it to approxSize, refuses it if it runs past the volume, carves it, and then sets next to at plus the size rounded up to a sector. Every header inside that range is passed over. The test with the BMP at 2560 inside the file at 2048 shows this. A stale BMP header claiming 50,000 bytes with nothing behind it would therefore swallow a real file at 8704. I could tighten only the skip, but any size I cannot verify will still hide data. So I check the header itself against the size: a BMP needs a DIB header whose width, height and depth fit in the size, and a RIFF/WAVE needs a real first chunk. I do that in a separate header-checks unit keyed on the extension, fed the first sector and the size.

Once bogus headers are refused, the skip is no longer needed. The scan keeps going inside the claimed range, so a nested header that checks out becomes its own file. I then drop RoundUpToSector. The tests need full BMP and WAVE headers now. They should pin down the stale header being ignored, a pixel count too large for the size being refused, and the nested file at 2560 being carved.